The transcript shows term lines as plain text today. After a step there is no way to see which part of the new term that step put in, or which redex the next step will reduce. Each term line should show what its step put in, and the line should also mark the upcoming redex. Wrapping must not change, and the marks should be easy to read at a glance.

Right now the main window's header declares addtranscriptline with only a QString. The click result, clickresultrec, carries the click, the step line and an out-of-memory flag, and finishclick takes it by const reference. The text view underneath can now draw marked ranges: appendline takes marks, setovermarks draws marks over one line at a time, and formatat reports the merged look. So the window needs to collect per-line marks from the click and hand them over. I am adding four vectors of markrangerec to clickresultrec: the input line's own marks and redex marks, and the same pair for the step line. A new addtermline appends a line with its own marks and then gives that line the redex over-marks. Since only one line holds over-marks at a time, the previous line loses its redex highlight. That is the intent: only the latest term shows the next redex, and no relayout is needed. finishclick takes its result by value so the vectors can be moved in rather than copied. I am including textview.h and QTextCharFormat, plus vector, for the new members.

For tests, I am exposing transcriptformat(line, column), which forwards to the view's formatat. A window-level test can check that after a step the new line carries its step marks and the redex looks. It can also check that the older line's redex marks are gone while its own marks stay. The capacity trimming through keepwithin still applies, and line indices count from 0 among the lines the transcript holds.